The file-fault test for the three files the game writes (the saved game, the undo snapshot and the leader table) keeps its own private list of file names and failure boxes. Other storage tests now need the same list, and two copies of that text would drift apart. The leader table is also changing: a game end reads the table on disk again, so entries another copy recorded are not lost, and it keeps aside anything there that is not a table. The disk-full case for the leader table must therefore expect that set-aside file instead of reporting it as a stray temporary.

Right now the parameterised fault test defines its own enum for the three writes, `TWrite`, with `SavedGame`, `Snapshot` and `LeaderTable`. Next to it are two switch functions. `FileOf` maps each write to "tollyra.sav", "~tollyra.sav" or "Leaders.tbl". `BoxOf` maps it to the exact "text|caption" box the player should see. The test uses these to pick the file that gets the fault, to trigger the write the way a player would, and to check the single box on screen. Other tests in the storage suite need the same three names and messages, and keeping a second copy of those Russian strings would be fragile.

So I'm moving the enum and both mappings into the shared storage test support. They become `TPlayerFile`, `NameOf` and `FailureBoxOf`, plus a `PlayerFiles` array for tests that loop over all three. This file then just switches to those names. `Provoke`, the `TCase` struct and the instantiation list keep their logic and their nine combinations, only under the new enum. I'm not folding the fault kinds into the shared header, because `TFault` is only used here.

The size-limit guard that imitates a full disk is leaving the shared storage test header. It moves into its own header under tests/storage, along with the rlimit and signal includes it needs. This test's `Inject` probably still relies on it for the `DiskFull` case, so I include that header here directly instead of picking it up through the storage test header.

The part that changes behaviour is the leader table under `DiskFull`. A game end now reads the table on disk again before writing, under a lock, so it can merge in what another copy recorded. When the content there is not a valid table, it is set aside under "Leaders.tbl.bad", or the first free numbered name after that. In the fault test the file holds `Old` when the write is provoked. That text is probably not a table, so the re-read now sets it aside. The old check that the folder holds only the target file would then fail with a name that looks like a leftover temporary. For `LeaderTable` with `DiskFull` I'll check instead that "Leaders.tbl.bad" holds `Old` exactly, and that the folder holds just the table and that set-aside file.

For the other combinations I keep the existing rules. `FolderGone` skips the file-set check. `FolderInTheWay` expects the directory with its "kept" entry to survive, with nothing else beside it. It's worth thinking about whether setting aside could happen under `FolderInTheWay` too. There a directory stands where the table should be, and the test still expects only `{file}`. If the new reading code tries to move a directory aside, this test will catch it. The shared box text must stay exactly as it was, because the test compares `Screen.Boxes` to a one-element vector: no extra box is allowed, such as a "damaged table" notice.

The test should pin down several things. The one failure box for each write matches `FailureBoxOf`. The status never says "Игра сохранена". The back button is disabled after a failed snapshot. The leader entry "Ann" stays in memory. The old content survives a full disk, and no temporary file is left behind, with the one stated exception of the set-aside table.